The stress command exercises non-finite parameter automation but never feeds the plugin a NaN or infinite audio sample. A single bad input sample could get into the detector's envelope or the delay rings and corrupt everything after it, and nothing would catch that. I want the stress run to include a case with one NaN, +Inf or -Inf sample placed in an ordinary sine, checked in every pitch mode. It should pass only when the output matches, bit for bit, what the plugin produces with a 0 in that position, and it should report where any difference starts.

Today the stress command has a table of named checks, such as process before prepare, prepare twice, and NaN and out-of-range automation. Each check takes the bundle, a BufferHealth and a note. None of them puts non-finite values into the audio itself. The processor is now changing so that a NaN or infinite input sample is replaced with 0 before anything reads it, and that also applies before the first prepare. That guarantee has no check in the host tool, so I am adding one as a new entry in the table, named "NaN and infinite input samples" and backed by a function nonFiniteInput.

Comparing the output against a finite threshold would be the weaker test. The processor's contract is stronger than that: a bad sample plays as exactly 0, and the finite samples stay bit for bit as they were. So the clean reference is to render the same signal twice, once with 0.0f at the index and once with the bad value, and compare with memcmp per sample and channel. memcmp is needed because a plain float comparison would call a NaN different from itself, and it would also hide a sign-of-zero difference. firstDifference returns the first sample index where the two renders differ, or -1, and the note names that index for each mode and each bad value that differs.

The signal is one second at 48000 Hz of a 300 Hz sine at 0.1 amplitude, in both channels. The bad value goes into both channels at the same index. I am placing it at three positions with a block size of 512. Index 1000 is mid-block. Index 1023 is the last sample of a block and 1024 is the first of the next, so any carry across the block boundary shows up. NaN goes at 1000, +Inf at 1023 and -Inf at 1024.

If the curve were flat, a stuck detector level would not move anything. So renderInMode applies the "rising" shape through CurveStateEditor::applyShape, which means a level pinned at either end changes the pitch. It also sets delayMs=10 and dryWetPct=70 so the rings are audible in the output, along with the pitch mode string from pitchModes. Every render uses a fresh instance from load. State left over from the zero render could otherwise make the two renders differ, or hide a difference. Each instance is prepared at 48000/512 and released after OfflineRenderer::render. If loading or applying the shape fails, the check returns false and the error ends up in the note.

The bad-value outputs also go to health.add. A NaN that escapes into the output is then counted by the existing buffer-health reporting as well as by the bit comparison. The loop covers modes 0 to 2, so three modes and three bad samples give 18 renders. The check passes only when the list of differences is empty, and the note says so either way. I need std::cmath for sin and std::cstring for memcmp, and an include of CurveStateEditor.h.

For the plugin's own unit tests, a companion helper publishRisingCurve is being added alongside publishConstantCurve. Those tests should pin down the same equivalence directly on the processor. They should also cover the unprepared pass-through path, where the bad sample should come out as 0 while finite samples pass through unchanged.